The remote maintenance pages have no way to show what the desktop window shows: the time and text of the last confirmed billboard post, and the last RDS text. Today the main controller hands these only to its view, so when the program runs without windows, or a page wants them as well, nothing else can learn of them. Those pages also need to know when a round of changed settings has been applied, so they can refresh what they display. The controller should announce all three to any interested listener, whether or not a view exists.

At present, when the upload worker confirms an item, TMainController::HandlePostSuccess writes the as-run entry and then, only if m_view is set, calls ShowLastPost with m_clock() and the posted text. WMRdsMessage builds m_lastRds and likewise calls ShowLastRds only when a view is present. ApplyChangedSettings runs ApplyChangedSettingsPass in a loop while m_applySettingsAgain is set and the controller is not closing, and then returns without telling anyone it has finished. A remote page has nothing to listen to. In a headless run, where there is probably no view at all, this information is lost.

I could give the controller a second view-like pointer for the web side. But the class already publishes state through Qt signals such as NowPlayingShown and LastErrorChanged, and signals allow any number of listeners without the controller knowing who they are. So I am declaring three more signals next to those. One carries the post time and text. One carries the RDS text. One takes no arguments and marks the end of applying settings. Each is emitted whether or not m_view exists. The post signal takes its own m_clock() reading, separate from the one the view receives. The settings signal is emitted once, after the do-while loop, so a pass that requests another pass does not produce a partial notification. It is also emitted when the loop ends because m_closing became true, and listeners should tolerate that. The header comment should describe this honestly. While editing the header, I am also rewrapping a few long declarations (SetReportViewer, PostNowPlaying, ShowNowPlaying, PostBillboard1/2) to fit the line length. Their meaning does not change.

The emits go into the source file next to the existing view calls. The web pages themselves, and the password set with --set-web-password, are separate work. I still need to check whether anything connects to these signals across threads, and if so use queued connections.

Tests should use a signal spy with a fake clock. After HandlePostSuccess, the post signal should fire once with the clock's time and the posted text, even with no view. An RDS message of the kind that updates m_lastRds should emit exactly that text. ApplyChangedSettings should emit the settings signal once per call, even when a second pass runs.